When Prefs is constructed with an empty configuration folder, its file path still comes out as "/" plus the file name. Reads and writes then aim at the filesystem root. With no folder, there should be no path at all. Writes should fail and reads should give defaults, so nothing ever lands in "/".

The constructor builds path_ as folder_ + "/" + kFileName without any check. An empty config_folder therefore yields a path rooted at "/". WritePref does guard CreateDirectories behind !folder_.empty(), but it still calls WriteProfileString with that rooted path. So an unconfigured Prefs tries to write preferences into the root directory. ReadPref also reads from there, which could pick up a stray file instead of defaults.

I'll make path_ empty when the folder is empty. WritePref will return false early in that case, so neither CreateDirectories nor WriteProfileString runs. Guarding once in the constructor covers reads without touching ReadPref, assuming ReadProfileString treats an empty path as missing; that probably holds, but I should confirm it. I'll also document the behaviour on the constructor. The test should pin down three things for Prefs(""): path() is empty, WritePref returns false, and AdvancedUser() stays false afterwards.